Every answer copies its header fields whole when the head is written, and again value by value while the head is framed. The answer's fields, body and file are also freed wherever the object happens to die. I want fewer copies per answer, and a way to free those buffers once the answer has gone out. Handlers must see no change: a handler that reads the header after WriteHeader still sees what was sent, and its later edits still have no effect.

Today BufferedResponse::WriteHeader does sent_ = header_, a deep copy of every field on every answer, even though most handlers never touch the header again. I want to move header_ into sent_ instead. The catch is Header(): after the move, header_ would be empty, so a handler that asks for Content-Type after WriteHeader would read nothing. Returning sent_ itself is not an option, because late edits would then leak into the framed head. So Header() makes the copy lazily: on the first call after WriteHeader it copies sent_ into header_ once and sets a headerCopied_ flag. Handlers that never ask pay nothing, and the ones that do get a copy whose changes go nowhere.

I also add Release(), which drops header_, sent_, the body, the owners and shared pieces, the copies and the file. That way they are freed by the thread that made them, and Pieces() is empty afterwards. The connection code still needs a look to find where to call it, after the answer is out. I also want framing to sanitize each value straight into the head rather than building a string per value.

A test should pin down the copy behaviour: after WriteHeader, Header() reads the sent values, edits show up in Header() but not in SentHeader() or in the framed head, and the body still frames with the right Content-Length. The sanitizer test should cover control bytes at both ends of a value, and a value that is blank once trimmed ending up empty.